The TIFF viewer's bitmap class reads TIFF pages but has no way to write one back. Scanned pages need to be saved as single-page black-and-white TIFF files with CCITT Group 4 compression that libtiff's own tools read correctly. The files should keep the page's resolution when it was known, and leave it out otherwise. They should also carry the usual descriptive tags. Black must stay black and white stay white when the file is read back. If the file cannot be created, the user should be told which file failed.

Today the bitmap class opens files read-only through OpenQuietly, which passes "r" to TIFFOpenExt and silences libtiff's error and warning handlers. LoadPage records bits per pixel, and the class already keeps x and y resolution and unit, each with a flag saying whether to write it. Nothing uses those flags for writing yet. To write, I'll give OpenQuietly a mode argument that defaults to "r", so the read paths are unchanged and a "w" open gets the same quiet handlers. I'll add setters for the resolution values and their write flags, so a caller (and a test) can decide what gets written.

The input is any QImage, so I reduce it to Format_Mono with ThresholdDither and MonoOnly rather than dithering. A scanned page should keep its strokes and gain no noise. The subtle part is polarity. The file is min-is-white, where 0 means white, but Qt's mono colour table can have either index be black. I'll compare the gray levels of the two table entries and invert the bits when index zero is black. For a degenerate table with fewer than two entries I'll treat index zero as black. Widths that are not a multiple of eight leave padding bits in the last byte of each row, so the row buffer is (width + 7) / 8 bytes.

I'll let libtiff compute strip byte counts rather than setting them myself. I'll set rows per strip to 1, top-left orientation, contiguous planar config, and a fixed image description. The software tag gets the file's complete base name, and DateTime gets the current time in TIFF's yyyy:MM:dd HH:mm:ss format. Resolution tags are written only when their flags say so. A failed open shows "Error opening TIFF file " plus the name and returns false. A failed scanline write should report "Failed a scanline write %d." with the row number. A null image returns false without opening anything.

The test should run tiffinfo on the written file rather than trusting my own reader. It should check the width, length, bits per sample, Group 4 compression, min-is-white, orientation, samples per pixel, rows per strip, planar config and description. Software should equal the base name, including a name with a space. DateTime should match the format. The resolution line should appear exactly when the flags are true. A 37-pixel width exercises the partial last byte.

The test also reads the file back through LoadPage and checks every pixel's darkness against the pattern, which catches inverted polarity. Finally, saving into a missing directory should fail with exactly the expected message. The test needs regex for the DateTime check.